Two test suites decode MP3 output with mpg123, and each has its own copy of the decode loop. The encoder test has a `Decoded` struct and a `Decode` function. The word-export test helpers have `DecodedMp3` and `DecodeMp3`. The copies have already drifted. They differ on which mpg123 results they tolerate, whether they check the sample encoding, whether they keep frame info, and whether they accept an empty result. I want one decoder shared by every test, so that all tests judge exported audio the same way and any fix lands in one place.

Today the encoder test decodes its output with a local `Decode` that takes a `std::filesystem::path`. It insists on `MPG123_ENC_SIGNED_16` and reads in 16384-byte chunks. Any result other than OK or DONE counts as failure. At the end it fills an `mpg123_frameinfo2` through `mpg123_info2`, because the test checks `d.info.layer`. The export helper header has its own `DecodeMp3`. That one takes a GBK string and converts it with `ToDiskPath`. It ignores the encoding, tolerates `MPG123_NEW_FORMAT`, skips frame info, and rejects an empty sample buffer. Its `DecodedMp3` also carries `Seconds()` and an `Onsets()` silence detector.

I want one shared decoder in the support code, and its result type has to cover every caller. That means rate, channel count, samples, frame info, `Seconds()`, and probably `Rms()`, which the encoder test may still use further down. The strictness rules need a deliberate choice. Tolerating `MPG123_NEW_FORMAT` and failing on empty output both seem worth keeping, and so does the signed-16 check, because the samples are reinterpreted as `short`. I still need to confirm those rules pass against every current caller.

The shared function should take a filesystem path. GBK path handling is an export-test concern, so the export callers will wrap their paths in `ToDiskPath`, as in `DecodeMp3(ToDiskPath(m_job.strMp3Path), mp3)`. The onset detector is specific to the lyric-timing tests, so it stays in the export helpers. Instead of a member it becomes a free function, `SoundOnsets(const DecodedMp3&, double dGap = 0.5)`, with the same 5 ms window and the same 2000 peak threshold. Both files drop their direct `#include <mpg123.h>`. The build will probably need the mpg123 dependency attached to the shared support code rather than to each test.

No behaviour should change in what the tests assert. The encoder test must still see a 22050 Hz mono layer 3 file with an "Info" header. The export tests must still get the expected durations, and onsets within 0.05 s of the lyric starts. Those existing expectations are the right pin. If the merged decoder ends up stricter than one of the old copies, one of them would now fail.